Every verify run builds a fresh blank memory image to compare CRCs against. That maps about half a megabyte each time. Repeated verifies in one session should reuse one blank image. Results must stay the same, and the memory churn on every pass should go away.

Today DeviceVerifier::verify makes a local MemoryImage from m_profile and blanks it. It uses that image to tell blocks that only need erasing from blocks that must be written again, then throws it away. Since the image is about half a megabyte, each verify pays for a new mapping. I want the verifier to own the blank image across calls. It gets built lazily with MemoryImage::blankFor on first use, and on later calls it is just blanked again so nothing left over can skew the CRCs. I hold it in a std::unique_ptr and only forward-declare MemoryImage in the header, so the destructor has to be declared there and defaulted in the source file, and the header needs <memory>.

The profile is a const reference fixed at construction, so unlike HexFileReader's scratch I don't need to reset it on reuse. A test should run verify twice on one verifier and check that eraseNeeded and rewriteNeeded match what a fresh verifier reports.